In terminal mode, Page Up and Page Down cycle through jog steps that are fixed in the code: 1, 10, 100 and 1000 steps. A station's settings can list their own jog steps, but jogging ignores them. Jogging should use the steps the settings list, in their order, and should start at 10 when that value is among them.

Right now the header holds a constant array of jog steps, `kJogSteps`. `JogState::step` is an index into that array and starts at `kFirstJogStep`, index 1, which is 10 steps. `ChangeJogStep` bounds Page Up against the array's size, and `JogStep` reads from the array. The settings already carry a `JogSteps` list, so jogging should read from that. I'll give `JogState` its own vector of steps and make `step` an index into it. `kFirstJogStep` becomes the value 10 rather than an index.

A default-constructed `JogState` can't know the station, so `RunTerminal` needs a constructor-like function that takes the `Station`. The edge cases are these. If the settings list is empty, `JogStep` would index past the end, so I fall back to a single step of 10. If 10 isn't in the list, I start at index 0. `ChangeJogStep` and `JogStep` then index `jog.steps`. Tests should cover a custom list with and without 10, an empty list, and Page Up and Page Down stopping at the ends.